Today the board is opened only at start-up. If it fails or is unplugged, or the user picks a different device in the board menu, the only way back is to restart the program. Users want a way to connect the board again, on the device they have just chosen, without quitting. They want to be asked first if a run is in progress. A device that fails during a run should stop that run and tell the user, instead of failing silently.

Right now the board is opened only in the start-up path, FormShow followed by FormShowAfterWait after the board's wait. AddBoardEntry in CreateMenus lets the user choose a device but has nothing to call once the choice is made. At start-up, Abort closes the window and Ignore sets FNoBoard so runs record zeros. I plan to pull the open steps into a private OpenBoard(bool atStart) that returns whether the board opened. Abort closes the window only when atStart is true; on a later reconnect it should probably just leave things as they are. A public ConnectBoard then calls it with false, and it can be reached from a new ConnectBoard1 action under Acquisition and from the callback I am adding to AddBoardEntry. Sharing one routine keeps start-up and reconnect from drifting apart, which a second copy of the code would invite.

ConnectBoard has to ask before it touches a running run. A successful open must clear FNoBoard and update lblNoBoard and lblDevice. For failures during a run, I am adding a WatchBoard slot driven by a FBoardWatch QTimer, which stops the run and tells the user. AddBoardEntry's signature also needs to change elsewhere. Tests should check that Abort closes the window only at start, that a reconnect clears the no-board state, and that a failing device stops the run.